The main window writes its diagnostics straight to the console: window size during layout, settings file load and save notes, off-screen window warnings, status and current-file lines, and the OpenGL failure message. This output cannot be filtered or redirected along with the rest of the program's logging, and view activity is mixed with settings housekeeping. I want these messages to go through the program's logging, split into view activity and support/settings activity. The status lines that scripts follow must keep their "status : " form. The OpenGL failure should not also be printed raw to standard error.

Right now qxFlWindow sends everything through std::cout or std::cerr. BuildViewArea prints the view group's width and height. LoadWindowSettings reports the kNotOpened and kMalformed results of reading the .ini file. KeepWindowOnScreen explains why it falls back to kDefaultWindowRect. SaveWindowSettings announces "save : " after a successful store. SetCurrentFile echoes "status : " with the file name passed through PrintableText. EndForUnusableGl also writes the message to std::cerr before it records gl_failure_ and kUnusableGlStatus. None of this can be silenced or sent elsewhere, and there is no split between what the view does and what the settings code does.

The project already has view_log() and support_log() streams in settings/log_stream.h, so I will sort each message into one of them. Layout size, status text and the current file belong to view_log(). Ini load failures, the off-screen fallback and saves belong to support_log(). The same change is needed in the other places that print: OnDrop's "file<i>" lines, qxFlGLWindow::ShowStatus, SaveMosaicConfig, and qxFlDndBox's paste and drag traces. qxFlDndBox can then include <ostream> and the log header in place of <iostream>. A single generic logger would be simpler, but it would lose the split between view and support output that makes filtering worth having.

I also drop the PrintableText wrapping in the status and drop lines. That only makes sense if the log sink itself copes with control or non-ASCII characters in file names, which I probably can rely on, but it still needs a look in the log stream code before I count on it. The "status : " prefix stays exactly as it is, because scripts match on it. Removing the std::cerr line from EndForUnusableGl is fine only if gl_failure_ is reported somewhere later, through the deferred alert or at exit. I should confirm that, so an unusable OpenGL context never ends the program without any message.

Tests should pin down that a status change produces exactly one "status : <text>" line on the view log, and that a repeated status produces none, since ShowStatus still returns early when text equals last_status_. SetCurrentFile should log only the base name. A failed or malformed .ini should reach the support log, not the view log. Saving should produce "save : <name>.ini" on the support log. After a GL failure, the exit status should be kUnusableGlStatus and gl_failure_ should hold the message.